SID-to-string formatting and the test helpers build text by chaining `"literal" + std::to_string(...)` temporaries, which is wasteful and probably trips compiler warnings. `SidToString` also trusts the sub-authority count byte and formats as many entries as it claims. SIDs should format exactly as today, capped at the real maximum number of sub-authorities, and the string building should be cleaned up across the tree.

Today `SidToString` reads the 48-bit authority from bytes 2 to 7. It starts a `std::string` with "S-", the revision and a dash. It then appends the authority in decimal, or as `0x%012llX` when the value exceeds 0xFFFFFFFF. Finally it loops `bytes[1]` times, memcpy-ing each sub-authority from offset `kSidHeaderBytes` and appending `"-" + std::to_string(sub)`. Each step creates temporaries, and the loop has no upper bound beyond the count byte. I'll format into a fixed stack buffer with `snprintf` instead. The worst case is "S-255-0x", 12 hex digits, then up to 15 groups of a dash and 10 digits. I'll size the buffer for that plus some slack and cap the loop at `kSidMaxSubAuthorities`, which is probably 15. With that cap, `length` can never exceed the buffer, so the running offset passed to `snprintf` stays valid. The result goes to `AsciiToWide` as a `string_view` of exactly `length` bytes.

The decimal/hex authority split and the output format stay identical. In the test helpers I'll rewrite the same `+` chains as `.append(...)` calls, with no change in behavior. A test should pin down three cases: the longest SID (48-bit authority plus 15 maximal sub-authorities), a plain SID like S-1-5-18, and a count byte above the limit being truncated to the cap.